The model downloader has gaps. It reads the Hub's file listing whole, however large the answer is. It accepts a listing that names no .safetensors weights file, so it installs a model that can never load. And when the listing gives a file no size or digest, a server that never stops sending can fill the disk and still have its output installed.

Its failure messages are also a mix. Some are fixed English, others are the network layer's raw text. Every failure should end the run cleanly with the installed copy untouched, and every message should be a plain sentence in the interface's language.

Today `fetchListing` waits for the reply to finish and then takes the whole body, so an endless or huge listing is held in memory before anything is checked. Parsing only rejects a listing that is malformed or names no file a model needs. A listing with just config.json and tokenizer.json passes, and so does one whose only weights sit in a subfolder or carry a suffix such as `.bak`. Files listed without a size or digest have no upper bound at all. On the wording side, `badServerResponse` and the stall message are fixed English strings. The other network failures throw `reply.errorString()` as it comes. The verification failure, by contrast, already follows the interface language.

For the listing, I'll collect the body as it arrives with a bounded read buffer and stop once it passes `kLargestListingBytes`. A real Hub listing is a few kilobytes even for a sharded model, so the 4 MB ceiling is generous. Checking only the announced Content-Length would miss a server that sends no length, which is why the cap has to apply to what actually arrives. The message names the limit: "larger than 4 MB, which no model's listing is."

For weights, I'll add `isWeightsFile` next to `isModelFile`. It requires that the file already counts as a model file and ends in `.safetensors`, compared case-sensitively. If no listed file qualifies, the run fails before any download starts. Relying on `isModelFile` probably means a weights file in a subfolder does not count, and the test should cover that case along with the `.bak` name.

For files without a size, the catalogue's estimate (`downloadMB`) is the only bound available. Each such file is cut off once it passes the estimate. So are all of them together, because many small unbounded files can fill a disk as well as one large one. The failure names the file that crossed the line and the estimate in MB. Sized files are already stopped once they pass their listed size, so they stay out of this budget.

Every message now goes through `L()` with Chinese source text. Network errors become a plain sentence with the network layer's words in parentheses, via `detail::networkFailureText`, which I'll declare in the header so it can be tested directly. The redirect errors and the generic error path both use it, and write failures get a localised sentence too. Because of this, the existing tests can no longer rely on whatever language is ambient. I'll pin them to English with `test::English`, and the verification expectations that checked the Chinese text become "failed verification". Several cases served only config.json and would now fail at the new weights check instead of the failure they mean to exercise, so I'll add a weights file to each. That covers the redirect loop, the over-long and mismatched bodies, the HTTPS-to-HTTP redirect, and the unwritable work folder. The install test in another file also gets pinned to English.

The tests should pin down several things. An oversized listing fails the same way whether or not its length is announced. A listing with no top-level `.safetensors` file fails. Unsized files fail one at a time and together, and install when they stay within the estimate. Every run that fails leaves no work folder and keeps the old copy intact. Each message should be checked in both Chinese and English. Finally, a table should cover `networkFailureText` across the error kinds, including several of them sharing one sentence.